Filling a large plant into the PostgreSQL server is several times slower than it needs to be. Bulk inserts are chunked to SQLite's 999-parameter limit even on the server, where every statement costs round trips. Server inserts should use much longer statements, while SQLite keeps its current limit.

BulkInsert computes perStatement_ as kMaxParams divided by the number of columns, with a floor of one row. kMaxParams is a fixed 999 because SQLite before 3.32 rejects more parameters than that. The same cap applies when the connection is the server, so a wide table fits only a few rows per statement. A large fill then turns into many statements, each paying network round trips. I replace the constant with a small static function that takes the QSqlDatabase. It returns 20000 when driverName() is "QPSQL" and 999 otherwise. Choosing by driver keeps every non-server backend, SQLite included, on the old limit. 20000 stays well under the server's own parameter ceiling, which is around 65535. I prefer it to something near that ceiling because very long statements also grow the SQL text and the bind cost.

The std::max(1, …) floor and the one_ fallback statement are unchanged, and the row/head SQL building stays as it is. A test should show that a QSQLite connection still gets 999 / columns rows per statement, floored at one. A QPSQL connection should get 20000 / columns. A row count that does not divide evenly should still insert every row exactly once. Any other place that assumes 999 probably needs a look.